Reading a model file today loads the whole file into memory before parsing it. That is wasteful for large files. It should be parsed while it is read, with the size limit still enforced. If the file cannot be read through to its end, the user should see one clear error, not a cascade of bogus syntax errors.

Right now LxLibReader::readFile reads up to MaxFileSize + 1 bytes into a QByteArray, checks the size and the file error, and only then hands the bytes to the parser. The tokenizer is gaining a QIODevice constructor that reads in chunks and reports a sourceError() when the device fails or exceeds maxBytes. So the parser needs a matching constructor that takes the device and the byte limit and passes them through to m_tokenizer. The byte-array constructor stays for read(). readFile then builds the parser straight from the file, opened Unbuffered so Qt's buffer does not copy every chunk a second time.

The subtle part is nextLine. When the tokenizer stops because the source failed, the parser would otherwise treat that as end of input and complain about every unclosed block. So when next() returns false and sourceError() is not empty, I report that error once, at endLine() + 1, column 1, and set m_stopped so nothing cascades. A test should check that streamed tokens match whole-text tokens across chunk borders, and that a device failing mid-file or going over the limit gives exactly one error.